The text-helper tests have grown into long runs of near-identical assertions that are tedious to read and extend. Float formatting is uneven: some values are checked only in Display form, others only in Debug form, so a mistake in the untested form can slip through. Some checks also repeat behaviour that other tests already exercise through real error messages. I want these tests tightened into compact case tables, with every float value checked in both renderings, including negative zero, both infinities and NaN. Redundant assertions should go, and nothing that matters should lose coverage.

Today `FloatDisplayAndDebug` is a flat list of single assertions. `f64_display` is checked for 1.0, 1.5, 1e16, 1e-7, -0.0, +inf and NaN. `f64_debug` is checked for a partly different set: 1.0, 0.0001, 0.00001, 1e16, 1.5e-7, 123456.75 and -inf. That leaves several pairs untested. Nothing says how Debug renders -0.0, +inf or NaN, and nothing says how Display renders 0.00001 or 1.5e-7. Most of those are places where the two formats differ: Debug switches to exponent form for very small and very large values and keeps a fractional part on whole numbers, while Display writes the digits out in full.

I will turn it into one table of value, Display text and Debug text, and loop over it with `EXPECT_EQ`. Each row then pins both renderings at once, and adding a value means writing both answers. I am adding the missing pairs: 0.0001 stays "0.0001" in both forms, 0.00001 is "0.00001" as Display and "1e-5" as Debug, and 1.5e-7 is "0.00000015" as Display. Negative zero is "-0" as Display and "-0.0" as Debug. Both infinities and NaN read the same in the two forms. I am dropping the 1e-7 Display row in favour of 1.5e-7, which covers the same long-zero path with a non-trivial mantissa. Each failure message streams the other column, so a failing row can be identified without a line number.

`parse_int_error` gets the same treatment: a pair table of input and expected message, including the empty string for a leading-plus value at the `u64` maximum. The input is streamed as context. The `parse_u64` checks stay as they are. `lines` can be compared against a whole expected vector instead of a size check plus three index checks. This probably depends on `lines` returning a `std::vector<std::string_view>`, which I still need to confirm, or the comparison will not compile.

The redundant checks are next. The `unexpected_*` helpers produce words like "integer `5`" and "floating point `1000.0`". They are probably exercised through the deserialisation error messages elsewhere, but I still need to look before deleting them here. The three-item `expected_one_of` case moves out too. I will leave a comment saying that form shows up in the envelope's unknown-variant messages, and I need to check that a test there really asserts it. The one- and two-item forms stay, because they are the special cases. `io_kind_word` keeps only `ENOTDIR`; the `ENOENT` and `EACCES` words probably surface in I/O error tests elsewhere, which I should also check. `os_error(ENOENT)` stays, so `<cerrno>` is still needed.

The edge cases are NaN and negative zero inside a table. The table holds the expected output as strings, so the loop never compares the values themselves. NaN's self-inequality and the equality of -0.0 with 0.0 do not matter here. `1.0 / 0.0` and `0.0 / 0.0` are already used for infinities and NaN and compile under IEEE doubles.

The tests should pin down that every listed value renders exactly as given in both forms. The integer error messages must keep their wording. Line splitting must treat "\r\n" as a separator, must keep a lone trailing "\r" on the last line, and must yield no trailing empty line after a final "\n". The sibling test files are being compacted the same way, so this file should match their table style.